When a box face is short of section and its steel criterion asks for no area, because the bars never reach σsa and the concrete alone fails, the summary prints "0.00※" and the used-rebar dialog shows a black 0.00. Both read as "no steel needed". Such faces should show "断面不足" in place of the number, as crushed faces already do.

Today, IsCrushedByAxialForce is the only predicate that replaces the required area with kSectionInsufficientText. BoxRequiredAreaText formats RequiredArea with F2 and appends kSectionInsufficientMark for any IsSectionInsufficient face. CUsedRebarDlg::FillPosition swaps in the text only for crushed faces. So a short face whose RequiredArea is zero prints "0.00※" in the summary and 0.00 in the dialog, which says the opposite of the truth.

I'll add one predicate, HasNoNeedToPrint, in the result predicates. It is true for crushed faces, and for insufficient faces whose |RequiredArea| is below 0.005, meaning it would round to 0.00 under "%.2lf". Keeping this in one place lets the summary and the dialog agree. BoxRequiredAreaText keeps the mark for insufficient faces and prints the text in place of the number. FillPosition switches to the new predicate, and ColourArea already treats the text as not covered, so only its comment needs updating. Tests should check "断面不足※" in the box summary, and should check the dialog's red text and red colouring for both status marks.